Adding a single draw is slow when the engine or session data has just been copied or rebuilt. A fresh copy keeps no spare room, so the first stored draw moves every formula's per-draw rows. A copied back-test engine, and the per-formula hit and text rows kept for storing, should keep spare room for appended draws like the original, so one-draw updates stay cheap.

Today BacktestEngine relies on the compiler-generated copy constructor and assignment. A std::vector copy gets capacity equal to its size, so the spare room the original keeps for appended draws is lost. That applies to the columns, years, specials, and each formula's parameters, hits and predicted vectors. The next appended draw then reallocates and moves every one of those vectors. The same happens in SessionState::runBacktest, where the wanted hits and texts per formula are only resized, and in HistoryTables::sync, where the stored rows are copy-assigned from the wanted rows. Growth is geometric, but a freshly copied vector has no headroom at all.

I write an explicit copy constructor and assignment in which each growable vector is built by a small helper. It reserves size plus AppendReserve and then assigns. The constructor initialises m_rules and delegates to the assignment operator, which returns early on self-assignment. Entry is rebuilt field by field: definition, tree, parseError, and in result the error, next, nextText and figures are copied plainly. The drawback is that any field later added to Entry, FormulaResult or the engine must be added here too, so I need to check those structs for fields I might miss. In runBacktest I reserve drawCount plus 64 only when capacity is below drawCount plus one. In sync I reserve before assigning. A test should check that a copy matches the original and has capacity beyond its size, and that adding one draw to a copy leaves the formula rows' data pointers unchanged. The benchmark that times adding one draw can show the effect.